An archive entry whose name ends in a backslash is currently rejected as a bad name and flagged with a name error. A trailing backslash is a folder separator whatever the host, so such an entry should be listed and extracted as a folder, with no error.

Right now the listing test expects "name-ends-in-backslash.zip" to yield only readme.txt, carry a kvxErrName warning, and skip the backslash entry entirely. That treats a trailing backslash like a trailing colon. But a backslash is a path separator in practice, and the neighbouring "backslash-folder-from-fat.zip" case already turns a backslash path into a folder named "pages". So the trailing-backslash entry should follow the same rule: it names a folder, payload.sh, and any data stored with it is never written. I'd rather normalise backslashes the same way wherever the archive came from than keep a special rejection for this one shape. The colon case stays an error.

The name validation code probably needs to stop flagging a trailing backslash, and extraction has to create the directory and ignore the entry's data. The test should pin down that there are no defects, that readme.txt is still extracted, and that payload.sh appears as "<dir>".